The edit box shows HTML/ASP source as plain black text. Tags, attributes, entities, comments and ASP blocks should show in colours of their own, on by default. When the caret is inside a tag, that tag and its partner should be highlighted. Ctrl+] should move the caret to the partner tag. Reading markup without this is slow and error-prone.

Today MainTextEdit only knows the colour runs stored in the Document, so markup has no structure on screen. I want a per-view syntax state kept next to the editor, held in a unique_ptr to a SyntaxStates built from the document. The colours must not become document colour runs. If they did, textColorAt and the stamps would see them and they would end up saved. So the colouring lives in the view and is merged in at draw time, with a stamp's colour drawn over the syntax colour.

The state has to stay in step with the text. textReset resets it, and afterChange feeds it each change through follow, so it updates from the edit instead of relexing the whole page. Both must also drop the cached matching pair by clearing pairKnown_, because any edit can move or break a partner. Caret moves need to invalidate the pair too, and that still needs a look. Tests should cover that colours survive edits and resets, that textColorAt ignores syntax colours, and that the pair updates after an edit.